The image-file and call-list-file modules each define their own payload format: the data-file header plus the image or note block, with build and parse helpers and payload sizes in their headers. So code that only needs the on-disk format has to pull in the file-dialog modules. The payload format should live in one place, next to the data-file header, and behave exactly as it does today.

Right now ImageFiles.h includes DataFile.h, defines ImagePayloadSize (16400) and declares BuildImagePayload and ParseImagePayload. NoteFiles.h does the same for the note block, with NotePayloadSize (1680), and also includes ImageMap.h. Both parse functions check only the six upper-case header letters and the length through IsDataFilePayload, and ignore the ten bytes that follow. BuildNotePayload cuts the buffer to NoteBlockSize and pads it with zero bytes. These are format rules, not dialog logic. I plan to move the helpers and the size constants into the DataFile module, probably DataFile.h and its source file, with the bodies unchanged. Both headers then keep only their dialog and I/O declarations and point to DataFile.h in their comments.

Dropping the DataFile.h include from the headers breaks anything that got it through them. So ImageFiles.cpp, NoteFiles.cpp and the two test files must include DataFile.h directly. NoteFiles.h also stops including ImageMap.h, so I still need to check for anything that relied on that. ImageFiles.h keeps MemoryImage.h because FileState needs it. Tests should pin down the unchanged behaviour:
- Both payloads round-trip.
- A wrong length is rejected.
- Lower-case header letters are rejected.
- The ten trailing header bytes are ignored.
- A short note buffer is padded with zeros and a long one is truncated.